Walking a wide HDF5 archive with the reader makes memory climb to several hundred megabytes. The growth is not from data the caller asked for. It comes from the HDF5 library keeping every visited object's decoded headers and attributes in its metadata cache. Reading an archive should keep memory modest no matter how many objects it holds, and the read results must stay the same.

Today `ArchiveReader::open` builds a file access property list, turns off file locking, and passes it to `openFile`. It leaves the metadata cache at the library default. That cache is bounded by the header sizes in bytes on disk, but it stores the headers decoded, which takes several times more memory. Its default bound of 32 MB of file bytes therefore turns into hundreds of MB of resident memory when a walk touches every object's attributes. A traversal reads each header roughly once, so caching them buys almost nothing.

My plan is to cap the cache on the same fapl. I read the current config with `H5Pget_mdc_config`, with `version` set first as the API requires. Then I set an initial and minimum size of 1 MB and a maximum of 4 MB, and write it back with `H5Pset_mdc_config`. Starting from the fetched config keeps the other tuning fields valid, which is better than filling the struct in by hand. If either call fails, opening should fail with the existing "Could not open file" error rather than quietly continuing. Writers probably deserve a look too. A test should check that reads of a wide archive still return the same values, and, if possible, that peak memory stays bounded.